On a folding file system such as exFAT mounted through exfat-fuse, a photo's output can still land on another photo's file when the two are spelt differently, like "Trip/a.jpg" and "TRIP/A.JPG". Each spelling gets its own inode number there, so a photo can be destroyed. Paths that fold to the same name, folders included, should count as one file, so an output never overwrites another photo, whether that photo is read yet or not.

Today CPhotoDealer::IsOtherPhoto decides by file identity. The constructor records each existing photo's device and inode in m_Files and m_Ids, and a path counts as another photo's file when its identity maps to a listed path other than `own`. exfat-fuse gives each spelling its own inode number, so "TRIP/A.JPG" looks like a different file from "Trip/a.jpg" and the check misses it. Identity can only show that two spellings are one file, never that they are two. I plan to add m_Spellings, a QMultiHash from the folded path (CPathSafety::PathKey, which is NameKey over the cleaned path so every folder is folded too) to the listed paths. IsOtherPhoto will look there first and treat any listed spelling other than `own` that is still StillListed as a hit, then fall back to the identity check for links and bind mounts. It has to be a multi-hash because two listed photos may fold to one key.

The header comment on IsOtherPhoto needs updating to say this. CRunNames probably needs the same whole-path key for the names it hands out. Tests should cover exFAT rows with folders spelt two ways and with another photo's source spelt differently, for both moved and written outputs. They should also cover a row without folding, where two folders stay separate.